The tunnel test helpers carry their own file-writing function, while a shared test helper for saving files already exists elsewhere. Some tests reach the local copy through the tunnel helpers and others use the shared one, so test files disagree on which to call. I want one file-saving helper used by every test that writes config files or scripts, so tests stay consistent and the duplicate goes away.

Right now the tunnel test helpers define writeFile in this source file and declare it in their header. It opens the path with WriteOnly and Truncate and reports success only when every byte was written. RelayFixture::start, writePanelConfig and writeTunnelConfig all call it. The header already includes PrivateNetwork.h, and tests such as the cluster, relay, tunnel-library, wine and panel-config tests reach writeFile through it. A shared Files.h probably offers saveFile with the same purpose, and at least one tunnel client test includes Files.h directly. Keeping two helpers that do the same job invites drift, so I am dropping the local one rather than making it forward to saveFile.

In the header I include Files.h, remove the writeFile declaration, delete the definition here, and switch the three call sites to saveFile. Every test that called writeFile through this header switches to saveFile too. The tunnel client test can then drop its own Files.h include, because it still gets it through RealPanel.h. Before I rely on the substitution I need to check that saveFile truncates and reports short writes the way writeFile did, since several tests wrap the call in QVERIFY. No new test is needed. The existing suites should build and pass unchanged, and that proves every caller now reaches the shared helper.